Engine errors are identified only by bare DAO-style numbers, such as 3044 or 3343, under names like DuplicateValue or UnrecognisedFormat. Their wording is stilted ("Database already exists."). Tests and callers compare integers, which hides what went wrong. Errors should carry a readable name for the outcome, with clearer English descriptions, while messages keep showing the same numbers users already know.

In this file `toDbError` maps a SQLite result code to a `DbError`. It checks a few extended codes first, such as the READONLY variants that mean the file cannot be opened. Then it checks the primary code, `code & 0xff`. Every branch builds the error through `DbError::make` with a `DbErr` value. The fallback branch adds the SQLite message to the description. The new shared header lists each outcome once: its name, its historic number and its English text. The `DbOutcome` enum comes from that list, and it starts with `Ok`. So the numbers and texts no longer have to be kept in step by hand. Here I only rename the mapping targets. DuplicateValue becomes DuplicateKey, FileInUse becomes FileLocked, UnrecognisedFormat becomes NotADatabase, DiskError becomes ReadWriteFailed, and CannotOpen and ReadOnly keep their names. Which SQLite codes fall into which outcome stays the same.

The fallback must still add the SQLite message after a space. Every other use of `DbErr` needs a look, because backup and restore use it too. The tests should compare `e.outcome` rather than `e.number`. For example, a plain text file opened as a database should give NotADatabase. A test should also pin the new description texts, such as "The database exists already."